The program can't be driven from scripts to save, compare or restore the radio's set-up menu. Without the window, the only way to back up the menu or put it back is by hand. Users want command-line forms that take a file, run without a display, exit with meaningful codes, and reject bad combinations with a clear error.

The command-line parser test checks each row's action, device, simulate flag and screenshot path. The new forms are --save-setup, --compare-setup and --restore-setup, each taking FILE. The parser records which one was given in CommandLine::setup and the file in setupFile. It must reject more than one form, an empty file, and any mix with --screenshot, --dump-state or --share. Using one with --device is the intended case and must still parse as Run.

In this table test I add three rows. Restore with a device should parse as Run with that device. Save together with compare should be an Error, and so should compare with --screenshot. I also compare the parsed setup field against whether --restore-setup appears in the arguments. That pins the mapping from --restore-setup to its form on every row, and it shows that earlier rows are not parsed as Setup::Restore. The end-to-end behaviour, meaning exit codes and menu writes against the simulated radio, probably belongs in a separate process-level test, not here.